The vCard and CSV file readers each open the file, read a first piece, and then work out whether it is UTF-16/32 or byte text. Each repeats the same BOM-then-guess logic, and so does the text decoder. That logic should live in one place so the readers cannot drift apart in how they classify a file's encoding.

Today parseVCardFile and parseCsvFile both open the QFile, call FilePieces::appendPiece for a first piece, and then run byteOrderMark followed by guessUtf16 when there is no mark. A None or Utf8 result means bytes that are read in pieces, with the mark stripped from the buffer; anything else means wide text that is decoded whole. parseVCardData and encodingOf repeat the mark-then-guess step as well. I want one three-way answer, unreadable, wide or bytes, given once in FilePieces beside appendPiece. TextDecoding supplies unicodeOf and isWide, and guessUtf16 becomes private to it.

A failed open must still report file.errorString() as the reason, as a failed read does. The mark is removed only in the bytes case, so wide input keeps its BOM for later decoding. Tests should cover files with a UTF-8 BOM, UTF-16 with and without a BOM, UTF-32, an empty file and a missing file, for both CSV and vCard.